Every process-test fixture builds its own scratch, work and capture folders by hand, each in a slightly different way. Scratch folders also land in /tmp, so tests killed at a timeout leave litter behind. The folder setup should be shared, live under the build tree, and clean up stale leftovers.

SignalTest holds a tk::ScratchDir plus work and capture strings. In SetUp it joins the scratch path with "/work" and "/capture" and calls mkdir on each without checking the result, and only then writes flow.mivet and replay.mivet. TeardownTest does the same thing. TorvaskTest instead calls makeScratchDir, runs "mkdir -p" through system, and removes the tree in TearDown. The shared fixtures in the other test headers keep their own copies too. A base class in the tk helpers that makes both folders in its constructor, throws if either mkdir fails, and removes the tree in its destructor replaces all of these copies.

I want it as a base and not a member, so work and capture keep their names. SignalTest then just inherits from RunDirs and drops its three members. The constructor runs before SetUp, so the files can still be written there. childPid stays as it is. Moving the scratch base under ZARN_BUILD_DIR, with a pid in each name and a sweep of folders whose owner process is gone, should be covered by a test that creates a stale folder and checks that it gets removed.